The volume rendering is bound to the Qt render view. The renderer, volume, property, ray cast mapper and composite kernel live inside the view widget, together with the logic for loading a volume, setting the view, the Magic Lamp, focus+context, dithering and depth of field. This blocks a command-line renderer that casts images into memory with no display and no OpenGL. That renderer needs the same pipeline and operations, so it produces exactly the pixels the view shows. The view's behaviour and its public interface must stay as they are.

Today VTKBox owns five smart pointers (renderer, property, mapper, volume, function) plus state: background, dimensions, spacing, scalarMax, lampDirection, lenseThickness, samplePoints and the nudge sign. setVolume builds a complete new pipeline for each image, frames the camera at once, and swaps its renderer in through RemoveRenderer and AddRenderer. Every explicit render does three things: it nudges the volume by a 1e-19 degree RotateX so the mapper casts again, it resets the camera clipping range, and it calls the widget's Render(). Depth of field wraps the camera, the mapper and that same nudge-and-draw step in a DepthOfFieldRenderer. None of this depends on Qt except the final Render() call and the renderer swap on the window.

Because those two calls are the only window-bound pieces, I'll move everything into a RenderPipeline class and leave VTKBox as a thin delegate. The pipeline takes two callbacks. A frame drawer draws one frame once the clipping range has been reset. A renderer swap hands over the new renderer in setVolume. VTKBox sets the drawer to Render() and the swap to RemoveRenderer/AddRenderer. A windowless owner sets an image size and casts through the mapper in memory instead. I could subclass VTKBox or give it an offscreen mode, but a render window, and probably its OpenGL context, would still come along. Splitting along the callback seam keeps both owners on one mapper and one kernel, so the pixels can't drift apart.

Most of the moved code carries over unchanged. The nudge constant, the 4096 scalar clamp, the volume origin at the centre, the shading and linear interpolation, and the early camera framing with the focal disk all go into the pipeline. setVolume now returns false for a null image and changes nothing. The qWarning stays in VTKBox, because the pipeline shouldn't talk to Qt's log. The status text for the ring depth-of-field pass currently comes from emitting setRenderStatus, so the pipeline takes a status sink function, and VTKBox passes a lambda that emits the signal. lampDirectionInVolumeFrame has to keep its z, x, y inverse order exactly. VTKBox keeps its static method as a forwarder, since tests or callers probably use it. getFocalPoint and getOrientation keep returning newly allocated arrays, as they do today.

A few loose ends need care. The VTK_MODULE_INIT for vtkRenderingVolumeOpenGL2 now sits in this file. With the view's code moved out, I need to check where that registration belongs. The mapper still draws through the OpenGL display helper in the view, and the windowless path must not drag OpenGL in. DepthOfFieldRenderer moves beside the pipeline, so its include paths change, and so do any other users of it. I also need to decide what a new pipeline keeps. Background, lamp direction, lens thickness and sample points belong to the pipeline object itself, so they survive setVolume, while per-volume settings start afresh. I'll document that in the header.

On destruction, VTKBox removes the pipeline's renderer from the window in its destructor body. The pipeline member is destroyed afterwards and removes the volume from its renderer, which matches the current order. The swap callback captures this, but it only runs from setVolume, while the widget is alive.

For tests, the reference image test should set up either the view or the bare pipeline through one template, since both offer the same operations. It should then check that the view still matches the committed reference images. It should also check that the in-memory cast at the window's size gives the same pixels, in both parallel and perspective projection, and with depth of field.